The export job's test file has become hard to read. Comments run over several lines to say little. The fixed-point rate table repeats whole-number rates that add no coverage. The ordered-write stress test builds its own writer and export record by hand, deletes the pending frames itself, and wraps a hand-rolled watchdog in a small struct. It also prints a summary line to stdout on every run. I want the file shorter and easier to maintain, with the stress test using the fixture's own setup. Every existing check must stay in place, and nothing extra should go to the test output.

The `FramePath` fixture already has `start()`. It deletes any earlier `PendingFrames`, resets `record_`, makes a hooked writer on `job.mov` and attaches fresh pending frames. The size is fixed at 64×48, though. The stress test needs 48×32 so the codec adds no padding rows. Because of that, it duplicates the setup: it calls `hookedWriter` on `stress.mov`, fills a local `ExportOptions`, news a `PendingFrames`, and deletes it after `finishJob`. That is a second copy of the lifecycle the fixture exists to own, and a place where a forgotten delete or a reordering can slip in unnoticed.

My fix is to let `start()` take the width and height, defaulting to 64 and 48, so existing callers are unchanged. The stress loop then calls `start(0, kW, kH)` each iteration and binds `record` as a reference to `record_`, which keeps the rest of the loop body as it is. The path becomes the fixture's `job.mov`, since that is the file `start()` writes, and `readMovie` must read the same file. The manual delete goes away because the next `start()` deletes the previous pending frames. I still need to check that the fixture's teardown deletes the last iteration's `PendingFrames`; probably it does, given how `start()` already treats `record_`. I'm leaving the writer's lifetime to `finishJob`, exactly as before.

The watchdog struct exists only to set a flag and join in its destructor, which is what `std::jthread` does with a stop token. So I'll keep a plain `std::atomic<int> ticks` and run the watchdog as a `jthread` that loops until `stop_requested()`. The order of declaration matters here. `ticks` must be declared before the thread so it outlives it; the thread is destroyed first, which requests the stop and joins before `ticks` goes away. The 60-second no-progress abort and its message naming `run` stay the same, and the loop still advances `ticks` once per iteration.

The summary `printf` of iterations, frames and seed is noise on a passing run, and `totalFrames` exists only to feed it. A failure is still traceable: `SCOPED_TRACE` names the iteration, and the watchdog message carries `run`, which presumably names the seed. `ZEMO_STRESS_SEED` can then repeat the run. I'm removing both the printf and the counter.

In `FixedPointRatesBecomeFractions`, the 30 and 50 fps entries check the same exact path as 24, 25 and 60. Dropping them loses nothing. I'll move the per-entry comments into one line above the table, keeping the note that 1/65536 rounds to 0 because it is nearer 0 than any n/d with d ≤ 5000. The cases that stay must keep the same expected pairs: 29.97, 23.976 and 59.94 against their large denominators, plus 12.5, zero, negative and the tiny value.

The rest is comment condensing in this file; the neighbouring test files get the same treatment along with code changes of their own. Each shortened comment must still be true; for example, the outstanding-frames comment still says the job waits once every worker holds a frame. Nothing here changes production code, so the tests pin down the same things as before. Every stress movie must hold every frame once, in order, byte for byte against `expectedFrame(0, kW, kH, n)`, with no writer failure. The rate table must give the same fractions. I'll run the stress test with a fixed seed and a few iterations to confirm the fixture reuse doesn't leak or double-free across iterations.